When a command sent through the keyboard service changes something, the window refreshes before the caller has received the command's answer. The refresh should happen only once the caller has its reply, so that a command's result is never held up behind redrawing.

Right now RunCommand runs the command on the session and captures its output. If the owner has a changed callback and the working config, records, saved macros or shadow differ from the snapshot taken beforehand, it calls m_owner.changed() straight away, inside the call. The window therefore updates before RunCommand returns status, out and err. Any work the owner does there runs ahead of the reply. It can probably re-enter the session while the command is still on the stack.

I'll keep the same condition but post the notification with QMetaObject::invokeMethod on this using a queued connection. It then runs on a later event loop turn, after the caller has its answer. A read still sends nothing, because the condition stays the same. The ConfigurationChanged emit is left as it is. The capture of this is fine as long as the service outlives the queued call, and I should check that. The test can no longer expect m_shown to be 1 right after run. It should process events until m_shown reaches 1, which shows the window is still told exactly once.